Requests that ask for a manual redirect policy (the glucose services' own exchanges) always go out on a connection of their own, not through the network access manager they are given. A scripted, in-process network, such as the one the fuzz targets use, therefore never sees those requests, and they never get its replies. Such a network should be able to declare that it answers every request itself, so those requests go through it. The comments should also describe the update check accurately.

Right now sendHttpRequest reads the request's RedirectPolicyAttribute. When it is ManualRedirectPolicy, the request is handed to sendOnOwnConnection, which takes only the manager's proxy and never the manager itself. The reason is sound: Qt reads the whole body of a 401 or 407 before it reports anything about the reply, so only our own reader can bound it. But FuzzNetwork is a QNetworkAccessManager that answers requests with scripted replies and opens no socket. Any fuzzed request with a manual redirect policy skips it and tries a real connection instead, so the fuzz targets cannot exercise those paths.

I'll let a manager opt in through a dynamic property, kAnswersInProcessProperty, declared in the header. FuzzNetwork sets it in its constructor. In sendHttpRequest I read the property only when manager is non-null, because the existing code already allows a null manager when it picks a proxy, and I take the own-connection path only when the property is not set. I prefer this to checking for FuzzNetwork's type because the networking code should not depend on a test class, and to a new parameter because every caller would have to pass it. The 401/407 bound does not apply to an in-process answerer, since no unbounded body arrives off the wire.

The comment on Qt's path has to say that it now also covers in-process networks. The GET comment talked about "polls" and "GETs we send", and it should talk about checks and the feed. A test should confirm that a manual-redirect request sent through FuzzNetwork gets its scripted reply, and that a plain manager still takes the own-connection path.